The WMF record-rewriting code, which keeps objects selected after a DeleteObject, and the shared record helpers and device-attribute code around it name their constants and enumerators with a leading "k". The rest of the project does not use that style, and the record function codes do not read like the record names in the WMF specification. I want these names brought in line with the project's convention, with record codes named after the specification's records, so the code reads consistently. Behaviour must not change: every value, every record handled, and every output byte stay the same.

The rewrite pass replays the object records of a metafile once, keeping two numberings side by side. One is the file's own slot numbers, and the other is the numbering libwmf uses. Along the way it notes which slot references to patch, and at the end it writes the new object count into the header at offset 10. All of its constants use the "k" style. That covers kObjectCountAt and kMostSlots (0xFFFF), the Function enumerators such as kSelectObject and kFillRegion, and the Kind enumerators kPen through kRegion. It also pulls kSaveDc, kRestoreDc and kHeaderBytes from the shared wmf_records helpers. That style clashes with the rest of the codebase, so the fix is purely a matter of naming.

For the plain constants I am simply dropping the prefix: ObjectCountAt, MostSlots, and in the shared helpers PlaceableKey, PlaceableBytes, HeaderBytes and RecordHeaderBytes. The WMF function codes need more thought. A bare SelectObject, DeleteObject, SaveDC or SetROP2 would read like the GDI calls of the same names. The project has a gdi namespace in its tests, so such names could well collide or confuse. Instead I am prefixing them with "Meta", as in MetaSelectObject, MetaSaveDC and MetaSetROP2. That mirrors the specification's META_ record names, including its capitalisation of DC and ROP2. Each name stays unambiguous and points the reader to the record it stands for.

The Kind enumerators have the same problem in a different form. Pen, Brush, Font and Palette are very likely names for types elsewhere, so I am giving them a suffix: PenKind, BrushKind, FontKind, PaletteKind and RegionKind. SelectableKinds keeps its role as the count. It still sizes the Selection array, and RegionKind still aliases it, so regions stay outside the selectable set. Select still returns early for RegionKind, and KindCreatedBy maps the same creation codes to the same kinds.

The edge to watch is that none of this can alter a value or a comparison. The enum values are restated as the same hex numbers. The header offset stays 10. Needed still compares EmptySlot against 0xFFFF. Apply still writes empty + 1 at the same place. The SaveDC and RestoreDC codes stay 0x001E and 0x0127. Because every enum and constant sits in an anonymous namespace or the wmf_records namespace, a missed rename would fail to compile rather than silently change meaning. The one exception is a new name shadowing something already in scope. So I will check that names like MetaSaveDC or PenKind do not collide with any macro or declaration pulled in by the includes.

The rename has to reach every user at the same time. That means the shared wmf_records helper, where HeaderAt, ForEachRecord and ParamsOf use the byte-size constants, and the using-declarations in both this rewrite file and the device-attributes file. The attributes file also has its own SetBkColor-family enumerators, which get the same Meta prefix. The drawing tests' colour constants, such as kBlue and kRed, and the EMF header constants for the micrometre extension follow the same convention. I still need to grep the whole project for any remaining "k" names so the build stays clean. I am also trimming the rewrite's header comment so that it no longer claims that a second pass changes nothing.

No new behaviour needs a new test. The existing ones should pin down that nothing moved. That includes the drawing test with the saved_objects fixture, where objects outlive their deletion while a saved state selects them, and the saved_attributes test for attributes set before a save. Both should pass unchanged after the rename, and a clean compile across all the touched files shows the rename is complete.